The kernel emulation tests check ordinary IRPs going through a device stack, but nothing checks power IRPs. We need a test showing that an IRP_MJ_POWER set-power request, sent with PoCallDriver to the top of a three-device stack, passes through filter drivers that forward it untouched. The bottom device should receive the minor function and device power state exactly as the caller set them. The request should then complete with STATUS_SUCCESS. Without this test, power dispatch and power forwarding can break without anyone noticing.

The file already has kernel tests, such as the one where a major function with no routine fails as an invalid request. I'm adding the power test in a separate anonymous namespace using kvtest, on the existing StackTest fixture. That fixture gives me m_top, m_middle and m_bottom TestDevices. Each has a dispatch lambda, an `only` major-function filter and a `lower` device. The power path differs from the normal forwarding path. The filters call PoStartNextPowerIrp, skip their stack location and forward with PoCallDriver, not IoCallDriver. The test runs the emulator's handling of those calls along the real power route.

I set the top and middle filters to the same pass-through lambda and limit them to IRP_MJ_POWER. The bottom device checks that its current stack location still reads IRP_MN_SET_POWER. It records Parameters.Power.State, calls PoStartNextPowerIrp and completes with CompleteWith. Skipping the location is the key point. If the emulator's skip or stack-size accounting is off, the bottom device would read the wrong location and the D3 state would not come through. So I build the IRP with the top device's StackSize and fill in the next location, as a real caller would.

Completion needs care. I attach a completion routine that returns STATUS_MORE_PROCESSING_REQUIRED, set to run on success, error and cancel. That way the IRP stays mine after completion, and I can read IoStatus and then call IoFreeIrp myself, with no double free. Besides the bottom device's minor-function check, the test checks three things: PoCallDriver returns STATUS_SUCCESS, the IRP status is STATUS_SUCCESS, and the recorded state is PowerDeviceD3. The Power.Type value is set to DevicePowerState but is not asserted.